Building every child-name value for an element whose direct children have many distinct names is quadratic today, because each name rescans all the children. Large XML documents with wide elements become slow to convert. Each name's value should cost only its own children, with document order and first-occurrence name order unchanged.

There is already a helper that takes an element's children and a single name and builds that name's value. A caller that wants the values for all names, such as a dict-like conversion or iteration, probably calls it once per distinct name. Each call walks the full children vector, so the total cost is names times children. I want one pass that groups the children by name. It should record the index of the first child for each distinct name, in first-occurrence order, plus a per-child "next with the same name" link ending in a sentinel kNone. Walking one chain then visits only that name's children, in document order. Parallel index vectors avoid allocating a vector for each group.

I also need a group_result that builds a Result of Owned copies from a chain. It must return a new reference, the same as the existing per-name path. Callers that loop over names need switching to the new helpers, and I still need to check which ones do that. Tests should pin down several things: name order by first occurrence, children kept in document order within each name, interleaved repeated names, a name with a single child, and an element with no children giving empty groups.